The test support header has comments that no longer fit. The opening line lists a display, a scratch directory and PCX writers, but the header also runs child processes. The 8-bit PCX comment leaves out the default bytes_per_line and what happens to palette entries that are not given. The face colour comment's range seems one short. run_in_child is declared near the top and defined again further down. I want the header to describe each helper accurately and briefly, with one declaration per helper, so test authors can rely on the header alone.

The header holds the shared test helpers. open_test_display opens a 640 x 400 display. test_pixel maps a colour to a screen pixel. ScratchDir is a temporary working directory. pcx_header, pcx_encode_line, pcx_8bit and pcx_planar build PCX files. run_program, fork_with_pipes and collect_child handle child processes, with the template run_in_child built on the last two. face_colour and face_tileset_pcx produce a tile set. The behaviour is fine. The problem is that the comments have drifted from it, and one declaration is repeated.

The top comment names three kinds of helper and leaves out child processes, which take up a good part of the file. I'll add them, and the source file's matching opening comment should read the same. The open_test_display comment says CTest sets SDL_VIDEODRIVER=dummy. The implementation sets it itself with setenv and no overwrite whenever the screen is not yet open, so I'll just say it opens under the dummy driver and not tie the comment to a build tool. The source is also being tidied into a single guarded branch, which doesn't change what it does.

run_in_child is declared as a bare template near the top and then defined after fork_with_pipes and collect_child. The forward declaration adds nothing, because every use comes after the full definition in any file that includes the header. Two copies also mean two comments that can disagree. I'll remove the early one and put a short comment on the definition itself. I could move the definition up instead, but it depends on the two halves, so they have to be declared first. Keeping the definition last is simpler.

For pcx_8bit, the current comment says rows are "width bytes each, padded to bytes_per_line" but doesn't say what a zero bytes_per_line means. The implementation defaults it to width + (width & 1), which is width rounded up to even, so the comment should say that. Rows are padded with 0. I also want to state that palette entries not supplied come out black. That probably matches how the writer fills the 256-colour tail, but I'll check against the source before relying on it. For face_colour, the current text says faces 0..43. I believe the range reaches 44, so I'll widen it and confirm against face_colour's table. For face_tileset_pcx, I'll spell out that each face is index f + 1, coloured face_colour(f) with each component raised by lift, and that the 2-pixel strips between faces are index 0, black. For run_program, I'll keep the timeout behaviour exactly as it is: SIGTERM after stop_after_ms, then SIGKILL 5 seconds later if the program is still running.

At the same time, the support source is being compacted: the put16 helper is folded into pcx_header, and the line encoder becomes a for loop. The other tests are also changing. One stops rebuilding the status line glyph by glyph and draws it with the font instead. The PCX test folds load_path into load. None of these change any signature in this header, so the declarations can stay as they are and only the comments move.

Since nothing observable changes, the check is that every test program still compiles against the header. The main risk is that something uses run_in_child before its definition now that the forward declaration is gone. The existing suites, which exercise the PCX writers, run_program and the tile set, should then pass unchanged. A stale comment can't be tested directly, so the care goes into checking each sentence against the implementation.